The cold-spot labels are laid out once, yet drawing them on every repaint still does work that heap-allocates, and it changes the painter's font: each spot switches between the small and the main font. Whatever font the caller had set is gone afterwards, and a repaint of unchanged labels is not allocation-free. Once the labels are prepared, drawing them should allocate nothing and leave the painter's font exactly as the caller set it. Every label text must still appear in the alarm orange inside its box. This keeps steady-state repaints cheap and stops label drawing from affecting whatever is painted after it.

Today `CColdSpotLabels::Prepare` builds a `QStaticText` for each label: plain text, the label's string, then `prepare` with the label's font. It also stores the top-left point that `QFontMetricsF::boundingRect` gives for the label's rectangle and flags. `Draw` sets the pen. Then, for every spot, it calls `setFont(m_fontSmall)`, draws labels[0] and labels[1] with `drawStaticText`, calls `setFont(m_fontMain)` and draws labels[2]. So whenever there are spots, the painter is left holding `m_fontMain`, whatever the caller had set. Each spot also costs two font switches, and the static-text drawing goes through Qt's internal paths. Either of these can probably allocate.

I plan to lay each label out once in `Prepare` with a `QTextLayout` (one line) and keep its `glyphRuns()`. Each run carries its own raw font, so `Draw` only needs to call `drawGlyphRun` at `ptAt` for every run of every label. No `setFont` calls remain. Saving and restoring the painter's font would fix the state, but it would still copy fonts and switch them every frame, so I prefer the glyph-run approach. One thing still needs a check: whether the glyph positions from the layout sit relative to the line's top. If they do, `ptAt` as a top-left point still places the text inside its box; that is probably the case. The early return for an empty spot list stays as it is.

The test goes in the viewer-frame tests, which need `TestAllocationCount.h` included. It prepares three spots with Cyrillic and degree-sign texts, fills the image black, sets the painter's font to `fontMain` and draws once to warm Qt's caches. It then draws again and expects the allocation count to be unchanged and `painter.font()` to still equal `fontMain`. Finally, each of the nine label rectangles must contain at least one `CViewerPainter::kAlarm` pixel, which proves every text still renders in its place and colour.